The overlay gallery test composes its own contact sheet inline: it lays out the captured panels in a grid with captions, creates the gallery folder and saves the PNG. A new search-screen gallery test needs exactly the same sheet, and copying this block again would let the layouts drift apart. The overlay test should keep writing overlays.png with captioned panels, but through one shared sheet-building routine that the other gallery tests can also use.

Right now the end of the TwoSkinsInEnglishAndJapanese overlay test builds the sheet by hand. It uses four columns, a 24-pixel caption strip and a 12-pixel gap, and fills the background light grey. Each caption is painted in DejaVu Sans 9 above its panel. Each panel has its device pixel ratio reset to 1 and is drawn into a kWidth×kHeight cell. Then it runs QDir().mkpath on PLOVIK_GALLERY_DIR and saves overlays.png, asserting both steps. None of this is specific to overlays. The new search sheet test wants the same output at kPhone size, so I'm moving it into a helper in tests/support/gallerysheet.h. The helper takes the file path, the panel and caption lists, and the cell size.

The helper returns a bool, so the call site becomes a single EXPECT_TRUE. The file path is formed by string-literal concatenation with the gallery dir macro. That means QDir is no longer needed here. QPainter and the other includes stay, since the panel rendering earlier in the test probably still uses them. One behavioural difference: a failed mkpath or save used to be two separate ASSERT_TRUEs, and the save one printed the file name. Now it is one non-fatal expectation. It sits at the end of the test, so fatal versus non-fatal makes no real difference. The helper should still report which path failed, otherwise that diagnostic is lost.

The helper has to keep the layout exactly as it is: grid size, row count by ceiling division, caption font and the DPR reset. That way the overlays sheet looks unchanged. It also has to handle a panel count that isn't a multiple of the column count. Running both gallery tests and checking that each produces its PNG is the practical test.